The DJ can only hear a library track by loading it onto a deck, and that touches history and the played date. The wanted outcome is a way to audition a row in the headphones from the keyboard: V on a focused list row plays it, and V again stops it.

Today the input class holds references to the faders, sync, panels, mix, transport, loops and hot cues through its Parts bundle. The key table has no V entry, and nothing in it can reach a headphone preview. The preview itself is a new desk part, owned by the mixing desk next to the hot cues. So the input class needs a reference to it in Parts and a matching member, bound in the constructor's initialiser list the same way the others are. I am also forward-declaring the class in the header so it does not have to pull in the whole preview header.

On V, the library gets the first chance to preview its focused row. If it declines, meaning no list has focus, a playing preview is stopped. The library decides about rows and the input only holds the fallback stop, so the preview reference the input needs is small. The desk has to build the preview before the input, and it does, because the preview member is declared before the input member. A test should show several things. A preview starts at the stored grid's first beat. It loads no deck, adds nothing to history and leaves the icon and last-used date alone. V away from the lists stops it. With no headphones, nothing plays.